Converting a _bstr_t to const char* more than once, after the narrow buffer has been handed out writable, always gives back a fresh pointer. Callers who keep an earlier pointer find it stale even when the text has not changed. Repeated conversions of unchanged text should return the same pointer, so earlier pointers stay valid.

Today operator const char*() returns narrow_ directly only when it exists and exposed_ is false. Once exposed_ is set, because the buffer went out as writable, every call re-encodes wstr_ with utf16ToUtf8 and allocates a new buffer. The code after the allocation probably swaps it into narrow_ and frees the old one, though I still need to check that. A caller holding the earlier pointer then has a dangling pointer, even though nothing changed. The re-encode is needed because a writer may have changed the text, but a new buffer is not needed when the text matches.

So after computing u8, if narrow_ exists and strlen(narrow_) equals u8.size() and memcmp says the bytes match, I return narrow_. Otherwise I allocate as before. Using strlen means text with embedded NULs never matches, so it falls back to a new buffer, which is fine. A test should take the pointer twice with no edit and expect the same address. After an edit through the writable buffer, the result should hold the new text.